Every place that counts existing rows before a write repeats the same query-and-unpack code, and the event protocol writer spells out its own refusal message instead of using the shared one. The wording and the NULL handling can therefore drift apart between writers. Event protocol writing should use the common behaviour, with the same log text and the same counts as today.

In write_event_protocol, the message for a refused event is formatted inline as "Ereignis abgewiesen, die Datenbank nimmt die Werte nicht an!" followed by refusal_detail(conn.diag). That is exactly what write_failure_message(conn, what, code) yields for a data exception. This branch is only entered when is_data_exception already holds, so calling the shared function with "Ereignis" and written.code gives the same text. It reads conn.diag directly, and nothing between the failed write and the message appears to touch the connection, unlike the time booking path, which copies the diag before its rollback. I will give the message form an overload that takes SqlDiag and DbSystem, so that the booking path can use it with its saved copy.

count_event_entries repeats the execute_query, single LONG column, NULL-to-0 pattern also found in count_requests, count_access_bookings and count_time_bookings. I will move that pattern into one helper next to execute_query and have all four call it. A test should pin down the unchanged message text, a NULL count read as 0, and that a failed query leaves count untouched.